The SVG colour keyword table does not know rebeccapurple, the one keyword that CSS Color 4 adds. So fill='rebeccapurple' gives no colour at all, and the colour tests even list it as a miss. Modern SVG files use it, and it should resolve to #FF663399.

Today the keyword table holds the SVG 1.1 (CSS3 extended) keywords, which is 148 entries counting what the test calls "and None". A lookup of "rebeccapurple" fails, and the test of misses deliberately lists it. The fix is one entry in the constant, name-sorted table, placed between "purple" and "red" so the binary search still works. I could special-case the name somewhere in the colour parser, but that would split the keyword knowledge across two places. The table's comment should also say that it now carries this one CSS Color 4 keyword.

In the table's test, Count() has to go from 148 to 149. The standard-values cases should gain rebeccapurple with #FF663399, and the name has to leave the misses list, otherwise that list would contradict the table. The other misses, such as "transparent" and "currentColor", stay misses. A paint-level case (fill='rebeccapurple' gives fillColor=#FF663399) should pin down that the keyword resolves in real SVG input.